Devices loaded from real SII images (the EK1100 coupler, the EL2004 terminal, the AKD drive) only get a distributed-clocks unit in their simulated ESC when the image has a DC category. The coupler and the digital terminal have no such category, so they report no DC in register 0x0008 and never latch receive times or system time. The real hardware is DC-capable, though, and a master measures delays through these devices. Loaded profiles should have a working DC unit, and it should still be possible to switch DC off per profile or from the command line.

Right now profileFromSii sets distributedClocks by checking whether any SII category has type DistributedClock. That conflates two things. The category describes the sync modes the application supports. The ESC's DC unit is a hardware feature of the controller, and the image does not describe it. Of the three captured images only the drive's has a DC category. So the coupler and the EL2004 come up with feature bit 2 clear in register 0x0008, zero receive times and zero system time, and a SOEM run with ec_configdc over a real-image chain cannot measure anything.

I'm setting distributedClocks to true unconditionally for loaded profiles, which matches the existing DeviceProfile default. I won't try to infer DC from other image fields, because the image is simply no guide to register 0x0008. The flag stays the way to remove DC: tests clear it directly, and the simulator's command line needs an option that clears it for every SII-loaded device but not for the built-in kinds. That means I have to track which profile indexes came from images. The header comments on the field and on profileFromSii should say this.

The test goes through all three images. For each, it asserts the loaded profile has DC, then either keeps DC or clears it, and builds a two-device segment from it. After enumeration it checks that feature bit 2 follows the flag. A BWR to 0x0900 latches the receive times. With DC, port 1's time on the first device must be later than port 0's, and device 2's system time must be nonzero. Without DC, both eight-byte reads must be all zeros, while the reads themselves still succeed with a working counter of 1.